On the stress state form (应力状态), the six input boxes for σx, σy, τ, the angle, μ and the coordinate entry are too narrow. Longer numeric values get clipped while typing. The result label below them also looks cramped. I want wider input fields with their unit captions still aligned to the right of each box. I also want a taller result area that still fits above the row of command buttons, so entered values and computed results are fully readable.

Right now each TextBox (sxText through xyText) starts at x=840 with a width of 1335, so it ends at 2175. The per-row unit captions created in the loop as dwLabel entries sit at x=2280 with a width of 720. The boxes are only about as wide as a short number, which is why typed values get clipped. The gdLabel result area starts at 3300 and is 840 high, so it ends at 4140, and the buttons start at 4260.

I am widening all six boxes to 1920 so they end at 2760. Keeping them all the same width keeps the column tidy. That means the unit labels have to move right, to x=2835, or they would sit on top of the boxes. I am narrowing the unit labels to 600 so they end at 3435, which stays 45 short of gdLabel's right edge at 240+3240=3480. The units are short strings, so 600 should still hold them, but I should check that the longest unit caption isn't truncated. I prefer moving the labels over shrinking the symbol column, because the symbols at x=240 with width 600 are already tight against the boxes at 840.

For the result label, I am moving its top up to 3240 and its height to 960, so it ends at 4200. That leaves a 60-unit gap before jsCom, jtCom and endcom at 4260, with no overlap. Its top also stays below the last text box, which ends at 3120. A layout check should confirm that no controls intersect and that a long result string plus the out-of-range message both fit inside gdLabel.